Drawings now report closed shapes of more entity types: bodies, helices, OLE frames and surfaces of every kind. In the messages, these fall back to "объект BODY", "объект HELIX" and the like instead of a readable Russian kind name, unlike the other kinds. Users should see a proper name for each.

KindName looks the DXF type up in a fixed map of Russian names. Any nonempty type missing from the map comes back as "объект " followed by the raw type, cut to 64 characters. The curve reader is being extended to report shapes the converter does not read: regions, 3D solids, bodies and surfaces from their ACIS points, helices of a turn or more, and OLE frames. REGION, 3DSOLID and MESH already have names, but BODY, HELIX, OLE2FRAME and the surface types do not. So those would reach the user as raw type codes.

I am adding entries to the existing map rather than matching on a "SURFACE" suffix. The map stays the single source of names, and the exact types stay explicit. SURFACE and its plane, extruded, lofted, revolved and swept variants all map to the one word "поверхность", since users do not need that detail. The fallback for unknown and empty types stays as it is. A test should check that KindName("HELIX") and KindName("SWEPTSURFACE") give the Russian names, and that an unknown type still gets the "объект " prefix.